The image map on the report page fails for a VHDX that is not a plugin VHDX. When a check on the metadata table or the BAT fails, the map says "place not known", because the plugin's stages stop at the creator and never read the regions. The VHDX's own region table still states where those regions are, and the map should draw the failed structure and any structure findings on them. A differencing disk's sector bitmap blocks should also be drawn, on a row of their own next to the present blocks, so a reader can see where they sit in the file.

Today the map's facts get the BAT and metadata regions only from `inspection.regions`. That record is the plugin's stages' reading of the region table. For a VHDX written by another tool those stages stop once they see the creator, so `regions` is absent. A failure on `metadata.table`, or a structure finding such as `kBatState`, has no structure to be drawn over and ends up as "place not known". The inspection still has a `VhdxRecord` whose `regions` list, from the region table, gives each region's offset, length and, where known, its name. The information is there, but the map never reads it.

I'll add the regions from `inspection.vhdx` to the facts in `AddFilePlaces`, before the block that handles `inspection.regions`. A region named "bat" or "metadata" fills `batRegion` or `metadataRegion`, and only the first of each is kept. Every other region goes into `otherRegions` under its formatted GUID. The name is optional, so I'll read it with a fallback to the empty string. An unnamed region then goes to `otherRegions` and never takes the BAT or metadata slot. When the plugin's stages did read the regions, their assignment comes afterwards and overwrites these values. A plugin VHDX therefore keeps being drawn from the reading its checks used. That is why I add the region table as a fallback instead of replacing the `regions` record with it.

For differencing disks, the BAT record carries `sector_bitmap_blocks`. I'll group those into `sectorBitmaps` the same way present blocks are grouped, and the drawing gets a "sector bitmaps" row. Because that field is new, JSON lines written earlier won't have it. Reading them back must treat the missing field as its default, while every older field, such as `present_blocks_complete`, stays required. That belongs in the JSON reader and its own test.

The rest of the page changes with this. The record keeps `is_plugin`. The image table shows a Plugin column only when some record is a VHDX that is not a plugin one. The failure, finding and warning cells show the plain sentence, or the text program's line for objects written before sentences existed. I'll update the header comment of these map tests to say that a non-plugin VHDX is drawn from its region table.

The first new test builds an inspection with `is_plugin` false and `verdict` corrupt. It has a failure on `kMetadataTable`, one `kBatState` structure finding, a structure record giving file size and log, and a `VhdxRecord` listing metadata at 4 MiB and BAT at 2 MiB. It has no `regions` record. The test checks that "place not known" never appears. It checks that the failed group for `metadata.table` has exactly one rect, whose first value matches the metadata region's rect. It checks the BAT finding the same way against the BAT region. Finally it checks that the BAT rect comes before the metadata rect, which pins the placement to the offsets rather than to the order the regions are listed in.

The second test takes a damaged record, sets a 72 MiB file with present blocks from 6 MiB and one sector bitmap extent at 70 MiB, and checks that each row has one rect and that the bitmap rect lies after the blocks' rect.